Field definitions and fields can't be streamed today. TFieldDef's DataType has no enum names, so it can't be read or written by name ("ftInteger"). Field definitions, index definitions, field display properties and the field classes are not published or registered by class name. Persistent datasets need this so their fields can be saved and reloaded.

Right now TFieldType is a plain uint8_t enum, and its only textual form is FieldTypeName(), a hand-written lookup. The RTTI layer in typinfo.h knows nothing about it. So if I publish TFieldDef's DataType, GetEnumProp and SetEnumProp have no names to map between the text and the value. The fix is to include typinfo.h in this header and declare the names with FYNDRA_ENUM_NAMES right after the enum. The list has to follow the declaration order exactly, from ftUnknown through ftFMTBcd, because any skipped or reordered entry would silently pair a name with the wrong value. I'm keeping FieldTypeName as it is for messages. It could probably be rebuilt on the new table later, but that needs a look first.

A good deal else changes alongside this. TFieldDef, TField, and the string, numeric, boolean and datetime field classes move from FYNDRA_IMPLEMENT_CLASS to FYNDRA_PUBLISHED. TField gets IsDisplayLabelStored and IsDisplayWidthStored so that only explicitly set values are stored. TDataSet publishes FieldDefs, and TCustomClientDataSet publishes IndexDefs, which needs a SetIndexDefs that Assigns. The field classes get registered by name. The test should check that DataType reads as "ftInteger" and accepts "ftLargeint" by name. It should also check that FindClass resolves "TIntegerField", that setting DisplayFormat by name affects GetDisplayText, and that the object properties return the dataset's own instances.